The window's own code has no way to mark a modal dialog as open, so the timer's tick cannot wait for it. Only the dialog wrapper can count its open dialogs. The window's dialogs should count toward the same open-dialog total, so the tick waits for them too.

Today the dialog wrapper keeps its own private RAII guard, Offen. It raises the shared int m_offen when a dialog opens and lowers it when the dialog closes. Every wrapper method, from hinweis through zeigen, holds one of these guards for the call. The timer's tick, probably, checks that count and waits while it is above zero. The guard is private to the wrapper, so Lexikon cannot count a modal dialog of its own. I want it to be able to, without a second copy of the class.

I'll move the guard, unchanged, into Lexikon's public section as DialogOffen. The wrapper then uses Lexikon::DialogOffen and loses its private class. It stays non-copyable, so a copy can never undo a count twice. I still need to find the places in Lexikon that open a dialog on their own and wrap each one. A test should open such a dialog, fire the tick, and check that it does nothing until the dialog closes and the count is back to zero.